This test for the attachments window still includes headers from their old places. environment.h is under app, busyprogress.h and widgets.h are under app, and contactarchive.h is under contacts. Those headers now live elsewhere in the tree, so the test needs to include them from there. Until it does, it no longer compiles against the reorganised sources.

The test drives the attachments dialog: the file dialog's answers, the overwrite question, the Sfoglia, Apri, Applica e chiudi and Annulla clicks. Its logic stays as it is. What breaks is the include block, which still points at app/environment.h, app/busyprogress.h, app/widgets.h and contacts/contactarchive.h. The headers appear to have moved into a layered layout. The environment helpers go under base, the busy progress and widget helpers under toolkit, and the contact archive under storage. The dialog and client-form headers stay under contacts. I plan to point each include at its new directory rather than add forwarding headers in the old spots. Forwarding headers would hide the dependency and keep the old layout alive.

I will also re-sort the includes alphabetically so the block stays tidy. The names of the types and functions used in the test probably stay the same, but I still need to check that no namespace or symbol changed along with the move. Other tests and sources that include the same headers probably need the same update. The build itself is the check here; the test's behaviour should not change.